A page whose content is exactly as wide as the view still shows a horizontal scroll bar. Tables of several columns of wrapped text, as the generated large document has them, come out of layout one pixel wider than the text width. The page then scrolls sideways by a single pixel for nothing. A horizontal scroll bar should appear only when something really is wider than the view. The page-view tests should check this with such a table, rendered with the program's own look, because that look's style decides how wide the scroll bar is.

At present the section layout reports the document's width as `size.width()`, straight from the laid-out document. A line that fills the whole page comes out one pixel wider than `textWidth()`, because the layout keeps room for a cursor at the line's end. A text browser never scrolls to that cursor, but the extra pixel gives the horizontal scroll bar a maximum of one. The small two-by-two table in `WriterPage` never triggers this. A four-column row of wrapped paragraphs with accented and quoted text, like the rows in the generated 48 MB document, does.

My fix is to report `textWidth()` as the width unless the document is wider than `textWidth() + 1`. Only then does the real width count. Another option is to shrink the text width by a pixel before layout. I don't want that, because it would change where every line wraps and would break the comparison against a whole `QTextDocument` laid out at the viewport width. Subtracting one from every reported width is also wrong. Content that is genuinely wider must still scroll, and narrower content would be made narrower still. Clamping only up to the one-pixel case keeps real overflow as it is. The comparison is strict: a width of exactly `textWidth() + 1` maps back to `textWidth()`. Anything narrower than the page also reports the page width, which I believe matches what the viewport shows anyway. I should check that the place that turns this width into the scroll bar range doesn't add its own margin.

For the test, `WriterPage` uses the four-column row in place of the old small table. I copy it as a string constant with its UTF-8 bytes escaped, so the wrapping matches what the real document produces. The viewport width depends on the vertical scroll bar's width, and that comes from the style. So the test case first applies the program's look with `toolkit::ApplyBlackLook(*qApp)`. Otherwise the test would lay out at a width the program never uses and might miss the case.

`sectionsLookAsOneLayout` already checks that the stitched page height equals a single layout's height. It now also pins `horizontalScrollBar()->maximum()` to zero, since nothing on that page is wider than the view. The other tests use `WriterPage` too, so they now run with the new tables. Their expectations about section boundaries and cutting large elements should still hold, but I need to run them to confirm.